When a write to the pty master fails for a real reason, the tool treats it as "buffer full" and keeps waiting. A broken line then goes unreported. Real write errors should be reported and the session ended as a lost line. Separately, the compare mismatch message should read "N differing words".

In the send loop inside Run, any write to pty.master that returns zero or less breaks out of the drain loop. The comment treats that as "full: wait for room". This lumps EAGAIN and EINTR together with genuine failures such as EIO, and with a zero return. So if the line dies, we probably spin and wait for room that never comes, and report nothing. I want to keep the break only for a negative return with errno set to EAGAIN or EINTR. Every other non-positive result should be reported through Fail(Errno("write")), should set outcome to Outcome::LineLost, and should break. Checking errno right after write is fine because nothing runs in between.

I still need to check that the code after the drain loop acts on LineLost the same way the existing HungUp check does. It should stop the session and not loop back to poll. Tests should pin down three things: a write failing with EIO gives the lost-line outcome plus a "write" error, EAGAIN still waits for room, and the compare message says "differing words".